`lookup_many` and `contains_many` still turn every element of `ips` into an address while they hold the interpreter lock. Only the engine call runs with the lock released. Parsing is a real share of the per-element cost, so batches from several Python threads still queue behind each other for that part.

Move address parsing out of the locked phase so more of each batch runs in parallel. Callers must see no other difference. Results stay the same. When several elements are bad, the first one (by position) must still raise the same error with the same "while processing element <i> of 'ips'" note. A failed batch must still look up nothing.

Today `addresses_of` walks `ips` with `for_each_item`. It calls `address_arg` on each element, which converts and parses in one step under the lock. On the first failure it adds the element note and stops. Only after that do `lookup_many_impl` and `contains_many_impl` release the lock around the engine call. So the whole parse cost is serialized across threads, and I want to move it into the unlocked phase.

Parsing needs the text of each element, and I can only get that under the lock. Phase 1 therefore becomes "copy the texts out": `text_arg` gives a view of each string's encoded bytes, and I copy it at once. I could keep the views, or the element objects, alive across the unlocked section. But `ips` may be a generator whose items die as soon as I move on. Holding references and reading their buffers without the lock is also something I'd rather not rely on. I'll use one contiguous byte string plus a vector of end offsets. That costs one growing buffer instead of an allocation per element. I'll reserve about 16 bytes per expected item, using `expected_items`, which returns 0 when no length hint is available.

The hard part is error order. Once parsing is deferred, the first bad element may be a text that only fails later, in the unlocked phase. Meanwhile a later element might be a non-str that `text_arg` rejects during phase 1. To keep "first bad element wins", the `text_arg` failure path re-parses the texts collected so far, still under the lock. If any of them is not an address, I clear the pending error and raise the one for the earlier text instead. This is slower, but only on a path that is failing anyway. For the address error I build `ValueError` "Invalid IP address: %U" from the stored text and attach the element note for its index. That message probably matches what `address_arg` raised before, but I still need to check that the wording lines up exactly. The text is decoded with "replace" so the message itself cannot fail. On a rejected text in phase 2 the message is built only after the lock is taken back.

I'll put the shared flow in a template, `run_addresses`. It collects the texts, returns early on an empty batch, then releases the lock to parse. It calls the batch callback only if every text parsed. If one did not, it raises after reacquiring the lock. In that case the engine is never touched, so a failed batch leaves its counters as they were. The two callers size their result storage inside the callback. For an empty input, `held` stays empty and `contains_many_impl` keeps `count` at 0, so `list_of(0, ...)` never touches the null `found`.

The phase comment in the batch-calls description has to say that phase 1 copies address texts. It must also say that phase 2 parses them first, and that a rejected text goes back to phase 1's error path. `insert_many` is not affected.

Tests should pin down the following:
- Mixed batches keep their results unchanged.
- An invalid address at index k raises `ValueError` with the note for element k.
- An invalid address followed later by a non-str raises the `ValueError` for the earlier index, not the type error.
- A non-str before any bad text raises the same error as the single call, with its index.
- Empty lists and generators return empty lists.
- After any failed batch, lookups and counters are unchanged.